Several designer forms each carry their own little helper that shows the hourglass while a long operation runs and puts the previous cursor back afterwards. Among them are the properties form, the field-creation code, and the fields editor. The copies differ in name and in care: some forbid copying, and one is an ad-hoc struct. The designer should have a single shared busy-cursor guard that all of these places use, so the behaviour stays identical everywhere and a fix to it lands once.

In this file an anonymous-namespace struct, WaitCursor, calls QGuiApplication::setOverrideCursor with a wait cursor when it is constructed and restoreOverrideCursor when it is destroyed. It deletes copy construction and copy assignment. The fields editor has the same thing under the name HourGlass. CriaCampoNovo sets the override cursor inline and restores it through a local CursorBack struct, which does not forbid copying. That is three spellings of one RAII idea, and the only reason they exist is that nobody made a shared one.

I am moving the guard into its own designer header and keeping the name WaitCursor with the same set/restore pair and deleted copies. Each caller then includes that header in place of QCursor and QGuiApplication. Here that means deleting the local struct and keeping the existing uses as they are, since the name is unchanged. The other two files switch their HourGlass and CursorBack uses to WaitCursor. An override cursor pushes onto a stack, so the guard must restore exactly once per set. Forbidding copies is what prevents a double restore, and that part has to stay. I also tidy the include order in this file while I am editing it.

Behaviour should not change. A test, or a careful manual check, should confirm that the cursor returns to its previous state after each operation, including when an exception passes through. The scoped use in MAdicionarCamposClick must still drop the hourglass before the chooser waits for the user. Probably nothing outside the designer defined its own WaitCursor, but that still needs a look to avoid a name clash.